A client that sends QUIT and then reconnects right away can be refused for having too many sessions, because its old session is still counted until the socket closes. Separately, failed AUTH attempts are only limited within one connection. Reconnects after QUIT should be accepted, and AUTH failures should be limited per client across all sessions and listeners of the server.

Today the session host interface only lets an admitted session call Unregister once its connection is closed, and it passes the client IP along. The server decrements perClient_ by that raw IP at that point. So a session that has already answered QUIT still holds its client's slot until teardown, and a prompt reconnect can hit maxSessionsPerClient. I want the interface to offer an idempotent slot release that a session calls after QUIT. The server then records the client key and whether a slot is held in its own per-session entry, so Unregister needs only the session pointer. Each session already carries clientIp_, but passing it back lets a caller decrement a key it never incremented.

AUTH failures are counted per session today, so a client can reset the count by reconnecting. I am moving the count to the host: one call checks whether a client is blocked, another records a failure against a limit and reports when that failure starts a block. Both go through the same client key. Every SessionHost implementation and test double has to follow the new signatures.

Tests should check four things. A reconnect straight after QUIT is admitted. Release followed by Unregister decrements only once. Loopback clients are not counted per client. A block carries across separate connections.